The renderer benchmark files each carry their own copy of the timed loop for one registry entry (renderer lookup, frame count, preview flag, discarding the chain outside the timing, the frames/s counter) and of the main that tunes malloc before Google Benchmark runs. These copies drift apart as more benchmarks are added. I want that logic to live in one place next to the shared 640 x 480 inputs, so each benchmark file only states which entries to run and how to set their parameters.

Today RunEntry in this file builds an Inputs pair, looks up the entry with FindEntry and FindEntryByName, and fills EffectParams: frameCount as kFrames, preview as 1, colorIndex as 3, isEffect from the effect flag. It then applies the per-benchmark setup and times entry->renderer over kFrames frames. Marking the frames palette-valid and calling DiscardChain happen with timing paused, and the frames/s counter is iteration-invariant. main calls mallopt to raise the mmap and trim thresholds unless VELMORA_BENCH_FRESH_PAGES is set, then runs Google Benchmark. None of this is specific to these entries, so it belongs in the shared header that already holds Inputs.

I'm moving the loop into a header helper that takes EffectParams by value. Inside it, it sets the frame count, the preview flag and the kind, then runs. That way the caller only does the parts that differ: colorIndex and the setup callback. One thing to check is the order. Before, setup ran after frameCount, preview and isEffect were set, and now it runs before them. A setup that reads or overrides those fields would behave differently. The setups here probably only touch effect-specific fields, but I still need to check each one. The malloc tuning and benchmark boot move into a shared main helper, with a comment explaining why pages are retained. This file then drops its malloc, cstdlib and document/effects/host includes, since the header now pulls those in.

No new test is needed. The benchmarks should report the same frames/s as before, the skip-with-error path should still fire when a renderer returns none, and the VELMORA_BENCH_FRESH_PAGES environment variable should still turn off the mallopt tuning.